The source files are laid out inconsistently. In the Settings class, the trailing comments on the member fields start in a different column from the one on the servers member. Test data and long calls elsewhere are broken by hand or run past the line limit. The code should follow one uniform formatting style so that reviews show real changes and not whitespace noise.

Today the Settings members from serial down to vigilSerial have their trailing comments lined up in one column. The servers member has a longer type, QList<QPair<QString, QString>>, so its comment starts further right, and the block looks ragged. This is whitespace only: no field name, type or order changes, and the comments naming the source keys ("VIN", "MANUFACTURER", Vigil "IP" and so on) keep their exact text, including the unclear spelling "FACTORTY_NUMBER". I move all the short comments out to match the servers line. I don't shorten the servers line instead, because its type is what sets the column.

The same style pass reaches other files. In the tests, brace lists are spread one element per line, an over-long QCOMPARE is wrapped, and an empty constructor body is collapsed to {}. Since nothing changes behaviour, the existing tests should pass unchanged. There is nothing new to pin down beyond checking that the formatting-only files still build and the read_data rows give the same expected lists.